The birth-data window, the first one the program opens, shows every caption, label, placeholder, menu entry and refusal message in fixed English. The month list is English too, whatever the user's locale. The program is about to ship translations in several languages, but this window would ignore them entirely. There is also no place in the first window to pick a language. The window's visible text should follow the chosen language, month names should follow the locale, and the menu bar should offer a language choice from the first window on, sitting between File and Help.

Today BirthForm builds its texts from QStringLiteral. That covers the DST checkbox, the North/South/East/West option buttons, the row captions in layOutInputs, the city placeholder, the three push buttons, the two explanatory labels, the File and Help menus with their actions, and the "Please Enter City/State/Country" refusals in SearchCoordinates. None of these pass through tr(), so lupdate never collects them and an installed translator can do nothing for them. loadForm fills the month box from EnglishMonthName, so the month names stay English even under a German locale.

The fix is to wrap each user-visible string in tr() and leave the object names as QStringLiteral. Tests find widgets by those names, and they must not change with the language. I'm keeping the source strings exactly as they are, mnemonics and the doubled ampersand in "Latitude && Longitude" included. The English run must look the same as before, and the existing menu test compares literal captions. For the months I'll use QLocale().standaloneMonthName with LongFormat and not add a translated table of my own. The default QLocale is what the language code sets with QLocale::setDefault, so the month box picks up the chosen language, and the system's country variant where the system already speaks it. Standalone forms matter because in several languages a month in a list takes a different form from one inside a date. One thing still needs a look: whether anything reads the month back by its English text and not by index. If it does, that code breaks under another language. I'd expect it uses the index, but I have to check before relying on it.

For choosing the language I'll add a View menu, named mnuView, between File and Help, and fill it through AddLanguageMenu from the shell's language_menu helper, passing m_services and this. Putting the menu in the first window means a user can switch before any reading exists, and reusing a shared helper keeps any later window consistent with this one. I won't write a language picker inside BirthForm itself.

One edge case: the texts are set once at construction. Whether a language switch rebuilds the window or retranslates it live depends on how AddLanguageMenu and the program's language handling respond, and I still need to confirm that. I'm not adding a changeEvent retranslation here. Another is the validation messages from the form values. Those checks keep English because batch and JSON output carry them, and the window is meant to translate them when it displays them. The refusals in SearchCoordinates are different: they are purely the window's own, so tr() there is right.

Around this, the about dialog moves its strings to tr() and QT_TRANSLATE_NOOP. Its homepage link becomes "Click here to visit %1", so translators can reorder it. The language module ships en, de, fr, es, pt_BR and it, and stores the choice under View/Language.

For tests, the menu test should now expect "&File", "&View", "&Help" in that order. The File and Help captions stay unchanged under English. Worth adding: under the default English locale the month box holds twelve standalone names, and mnuView exists and is not empty. A check that a non-English default locale changes the month names would pin down the QLocale path.